The services, history, questions and QR dialogs each carry their own copy of the same window code. The services and history dialogs both define their own way to build a report-style list, add its columns, fill its cells and size its columns for the DPI. All four dialogs repeat the same logic to centre themselves over their owner, and the copies have already drifted: some check that an owner exists before reading its rectangle and some do not. I want this behaviour to live in one place, so the dialogs look and behave the same and a fix made once applies to all of them.

Today the services dialog creates its list by calling its local `add` lambda with `WC_LISTVIEWW`, `LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOSORTHEADER` and a client edge. It then switches on full-row select, inserts three columns through a file-local `AddColumn`, and calls `SetColumnWidths`, which loops over `ColumnWidths` and scales each width by `dpi_`. Rows are filled in `ShowRows` by a file-local `SetCell`. That function inserts the item for column 0 and sets the sub-item text for the other columns. The history dialog has nearly identical helpers. The only difference is that its `AddColumn` takes a `const wchar_t*` where this one takes a `std::wstring`. Its column array also has four entries where this one has three.

The centring code is the part where the copies already disagree. This dialog and the questions dialog guard `GetWindow(window_, GW_OWNER)` before calling `GetWindowRect`. The history and QR dialogs pass the result straight in. Both styles then compute the midpoint, clamp it at zero and call `SetWindowPos` without changing z-order or activation. I am moving that body into the object-window module next to `MoveFrameTo` and `FrameSizeAround`, keeping the guarded form, so every dialog gets the null-owner check. With no owner, the zeroed rectangle places the window at the clamped origin. That matches what this dialog does now.

For the list, I prefer a shared list-view helper module over a base class for these dialogs. The dialogs only share a few calls, not a lifecycle. One function builds the report list with the same styles and full-row select, inserts the titles and applies scaled widths. A second function sets the widths, so each dialog's `SetColumnWidths` and its DPI-change path can reuse it. A third writes a single cell. The creation helper should take the `UserText` titles directly and convert them itself, which also removes the `ToWide(...).c_str()` temporaries in the history dialog. The helpers have to accept any column count, because the widths arrays have three and four entries. Titles and widths must line up, so the helper should size columns from the widths it is given. I still need to check that the new creation path uses the same font, the same initial rectangle and the same extended style that `add` would have given. Otherwise the `Layout` pass could look different.

I keep `SetColumnWidths` as a member, because `ChangeDpi` probably still calls it, and reduce it to one call. `ShowRows` keeps its `LVM_DELETEALLITEMS` and redraw bracketing and only swaps the cell writer. The insert-at-column-0 rule stays inside the shared cell helper, so callers must still write column 0 first for each row, as they do now.

The other dialogs need the same replacement: the history dialog for the list and centring, and the questions and QR dialogs for centring only. They then no longer need `<algorithm>` for the centring, which the module that now uses `std::max` includes instead. Each file should drop any include that only its removed copy needed. That still needs a look per file.

For tests, the window-finding helpers the UI tests use should move into a shared test support header, so the services and history tests can drive both dialogs the same way. A test should pin that the services list has the three expected column titles, and that rows appear with name, file and host in order. The list also needs to stay single-select with full-row selection. Another test should check that a dialog with an owner ends up centred over it. A test that a dialog created without an owner still opens would cover the guard the history and QR dialogs are gaining.